The headless host moves vessels only in a trivial way. There is no gravity, no atmospheric drag or aerodynamic moments, no thrust or propellant use, no attitude dynamics, no autopilot, and no ground contact. Flight scripts and modules that depend on these cannot be exercised. We want realistic flight physics, stable across vacuum, powered, atmospheric and near-ground regimes, with touchdowns and landing recorded as events.

Right now the header declares StepPhysics, Altitude, Airspeed and InGroundContact, and the host test expects a spawned child to have exactly the spawner's velocity plus 1 in x. That means the step does not apply gravity. I'm making StepPhysics integrate each frame in substeps, with the length capped by regime: 0.5 s in vacuum, 0.05 s under thrust, 0.02 s in atmosphere and 0.005 s near the ground. A single fixed step would either waste time in orbit or go unstable against stiff contact springs and drag. The forces are inverse-square gravity with no pull at the centre, drag relative to the rotating atmosphere, pitch and bank moments, and rotational drag. Thrust uses an ISP that depends on ambient pressure, so ThrusterThrust is exposed. VerticalSpeed is exposed because the autopilot and contact code need it.

Touchdown is recorded inside a substep, so World::AddEvent needs an optional time. VesselRecord needs contact state to hold rest time and re-arm delay. Switching navmode to "off" must release the attitude thrusters. The spawner test must now place the vessel at 7e6 m, and a test should pin the gravity term in its velocity.